In the filter dialog's foot row, at larger fonts (such as the 14 pt Office field size) the row cannot fit inside the window. The field chooser box grows to the width of the longest item the caller lists, pushes the row out, and the layout squeezes the "Filter" and "Second" labels so they sit under or overlap the boxes. Every label and box in both filter stages should show whole at the font sizes in use.

Today ExpSel is an editable combo with a minimum contents length of 14. It keeps the default size adjust policy, so its size hint probably follows the widest item the caller puts in. At bigger fonts the foot row (SecondLab, ExpSel, FilterLab, ExpFilter, OK and Cancel) then needs more width than the window has. The layout takes that width from the labels, and they end up under the boxes. I could just widen the window, but the width would still depend on whatever list the caller passes. So I am switching ExpSel to AdjustToMinimumContentsLengthWithIcon and lowering the minimum contents length to 7, roughly a field name's length. That fixes the box's size hint no matter what the items are, and the stretch factor of 2 still lets it grow when there is room.

While I am here, the lime background of FilterLab touches the boxes next to it. I am giving the label a margin of 3 so the colour shows around the word, and setting explicit margins of 6 and spacing of 4 on the foot layout. SecondLab and FilterLab get vertical centre alignment, so a label shorter than the combos does not stretch to their height. A test should open each stage of the dual and complex filter commands at the desktop font, the main form's font, 10 pt and 14 pt. It should check that no named control overlaps another, reaches outside the window, is squeezed below its minimum size hint, or has label text cut inside its margin.